The table-driven cases in the command-line tests are hard to read. Each row that pairs an input text with an expected board name or host address sits across two lines. The expected value ends up on its own line under the input, aligned far to the right. The table no longer scans as one case per row, and it looks different from neighbouring rows and other test files. I want each case to read on one line, or as one clearly grouped statement, with no change to what the tests check. The empty "unknown" expectation should be written consistently too.

In `boards_data` and `ownAnnouncements_data`, every row except "host without IPv4" feeds two plain string literals one after the other into `QTest::newRow(...)`. The formatter always breaks between two adjacent string literals in a `<<` chain. So each row is split, and the second literal is pushed under the first, far to the right. The one row that already reads cleanly is "host without IPv4", because its second value is `QString()` and not a literal. That tells me where the break comes from: it is the pair of adjacent literals, not the length of the line.

I could switch the formatter off around these tables, or change the formatter settings for the whole project. I would rather not do either for a cosmetic problem in a few data functions. Instead I'll wrap the expected value in `QStringLiteral`, so the literals are no longer adjacent. The column is declared `QString`, so that matches its type exactly. The input column stays a plain literal, which QTest's `const char*` overload already turns into a `QString`. For the "unknown board" rows, I'll write the expected value as `QString()` rather than `""`. The column comment already says empty means unknown. `QString()` and an empty literal compare equal as `QString`s, so the `QCOMPARE` in `boards` sees the same value.

Some rows, like the mapped-address and IPv6 loopback ones, have long row names and are still too wide. The formatter will wrap those once after `newRow(...)` and keep the values together on the next line. That is still far easier to read than before. I must not touch the names of the rows, the inputs or the expected values. The row names are what show up in failure output, and the cases must stay identical. The inputs include " UNO" with its leading blank and the literally empty input, and those carry meaning.

This fits the wider cleanup of the test code. In other tests, paired cases such as "data port refused" and "AT port refused" are being folded into data-driven functions whose rows already use `QStringLiteral` for the board. Repeated helpers are also moving into shared places. So this file should follow the same style. No new test is needed, because the data rows are the tests. What matters is that `boards` and `ownAnnouncements` still pass with exactly the same set of row names. After reformatting, I'll check that the formatter leaves these tables unchanged.